Setting the PWM duty and setting the frequency on the board are written out twice as near-copies that differ only in the analog channel and the remembered field. Any fix to the locking or bookkeeping has to be made twice and can drift. I want a single shared path, with behaviour unchanged.

Right now `set_pwm` and `set_frequency` do the same things in the same order. Each takes `board_mutex_` and calls `session_.api.sa` on channel 0 or 1. Each then releases that lock, takes `data_mutex_`, records the value in `outputs_.pwm` or `outputs_.frequency`, bumps `output_changes_` and returns a copy of `outputs_`. The board gives no read-back, so the recorded value is the only record of what was set. That is why both the lock order and the counter must stay identical between the two.

I'll factor this into a private `set_analog(channel, value, int output_state::*kept)`. The member pointer says which field gets the value. I prefer it to a lambda or a switch on channel because it is cheap, keeps the channel-to-field mapping at the call site, and is easy to extend. The header needs the declaration, with a comment saying what is kept and why. Tests should check that each setter writes only its own field, calls `sa` with the right channel, and increments `output_changes_` exactly once per call.